The overlay menu handlers for show data, show width, show cutting line, show comment and the discontinuity mode each end with the same three steps: refresh the overlay menu marks, repaint the view, and reset the screen cursor to the default. Because the tail is copied five times, it is easy for one copy to drift or be missed when the follow-up changes. Those handlers should share one follow-up so they stay identical. What each click does for the user must not change.

Today moShowDataClick, moShowWidthClick, moShowCuttingLineClick, moShowCommentClick and DiscoModeClick each flip or set their own state first. Then each calls ShowOverlayMarks, InvalidateView and platform::SetScreenCursor with ScreenCursor::Default. moShowDataClick also calls OverlayLinksChanged before that tail. DiscoModeClick first tags the moDiscontinuity menu item and passes the notation to drawLines_ when it exists. Nothing is broken. The problem is only that the same ending exists five times.

I'll move that ending into a private member, OverlayChoiceChanged, placed next to ShowOverlayMarks in the class, with a short comment saying what it refreshes. The handler-specific steps stay in each handler, in the same order, before the shared call. BackColorClick also calls ShowOverlayMarks and InvalidateView, but it never resets the cursor and may call ReadStripAt first. Routing it through the helper would add a cursor reset it does not have now, so I'm leaving it alone. The same approach fits moScaleTypeClick and moPixelTypeClick, which differ only in the pixel mode value, so those two get a shared SetPixelMode(int) setter as well.

The header needs both declarations. There is no logic to test beyond behaviour staying the same. A check could toggle each overlay switch and each discontinuity mode, then confirm that the menu marks match the switches and that the cursor ends up at the default. It could also confirm that the scale and pixel menu items still set PixelMode to 0 and 1.